When a demo is started by root, MySQL servers whose demo roots the server's own user cannot reach keep their folders in one shared folder, /var/lib/qen-demo. Another demo's remove takes that folder away once it is empty. If that remove happens in the middle of a start, the start can fail or leave the shared folder with the wrong permissions. Concurrent demos run by root need to start reliably. A start should still make its server there, and the shared folder should end up at mode 0755, whatever removes happen between its steps.

The shared folder is made by one demo's start, and any demo's remove takes it away when it is empty. So every step in a start that creates, changes or removes folders is a point where another remove may have just deleted the shared folder. If the start assumes the folder it made a moment ago is still there, the next step fails, or it builds a server folder under a missing parent, or the recreated folder has the wrong mode. How each step recovers is in the start script, which I still need to look at closely. What has to hold is that the start makes sure the shared folder exists, with the right mode, right before each step that depends on it.

Running real concurrent demos would give a flaky test, so I want the interleaving to be deterministic. The test puts hook scripts named mkdir, chmod and rm first on PATH. Each one tries to rmdir the shared folder, which succeeds only when it is empty, the same as a real remove. It then restores PATH and execs the real command. That puts a "remove" before every folder-changing command in the start.

The test skips unless it runs as root, because only a root start uses the shared folder. The sandbox comes from TempDir and is closed to others, so the server's user cannot reach the demo root and the shared path is taken. A destructor-based guard runs the demo's remove even when an assertion fails, and reports any error with ADD_FAILURE rather than throwing. The checks are that the start succeeds and exports a QEN_MYSQL_PORT, that no mysql folder appears under the root's Demo folder, and that the shared folder's permissions are exactly 0755.